The loop-guard logic for linked directories is copied into two recursive walkers: the general directory walk and the rename-plan walk. Each keeps its own list of open directory identities and its own rules for entering and leaving. They should share one guard, so both walks skip a linked directory that leads back into their own descent in exactly the same way.

In this walker, Walk asks GetDirectoryId for the directory's identity. When it gets one, it scans descent_, a vector of DirectoryId, for a match. On a match it returns early; otherwise it pushes the identity. At the end it pops only if the identity was known. The other walker has the same block nearly word for word. I want one small class, declared in the walk header next to WalkHandler, with Enter returning false for a directory already open and Leave closing the last one. The bookkeeping then lives in one place instead of being kept in sync by hand. That header now needs the dirid and vector includes, and this file can drop its direct dirid include.

The awkward case is a directory whose identity cannot be read. Today nothing is pushed for it, so nothing is popped. To let Leave be unconditional, I'll push an entry every time together with a parallel "known" flag. Enter then compares only against known entries, and an unknown directory is always entered. A test should pin down that a symlinked loop stops at its first repeat in both the plan walk and the plain walk, that sibling directories reached through links are still walked, and that directories with no identity are still entered.